The field editor picks the wrong tab for some text. A memo that merely contains "rtf" inside a word, such as "Heartfelt thanks", or one that starts with the bare word "rtf", should stay on Text. Real RTF that follows leading blanks, or a UTF-8 byte-order mark in a blob, should open on Rich. Search is also awkward: Find pops up a modal "Find what:" box. It should open a find bar inside the editor, where the user types the term and presses Return. Both problems get in the way of reading and searching field contents.

The tab-choice rules are pinned by a table in ContentRulesChooseTheTab. The table already says that an RTF memo opens on Rich and that "rtf" appearing past character 10 stays on Text. I don't want to assume exactly what the detector does today, but the case list hints that it probably looks for the letters "rtf" near the start of the content. That is loose enough to match "Heartfelt" or a memo that begins with the plain word "rtf". It is also strict enough to miss a real "{\rtf" header that sits behind whitespace or a byte-order mark. I need to confirm this in the detector before changing it.

The behaviour I want is narrower. Content counts as RTF only when it starts with the "{\rtf" header. Leading blanks (space, CR, LF, tab) are skipped first, and so is a UTF-8 BOM when the bytes come from a blob. This avoids widening the search window, which would produce more false hits. It also avoids matching on the bare letters, which is how "Heartfelt" gets caught. The existing "past character 10" case must keep answering Text. The plain "RTF memo" and "RTF in a blob" cases must keep answering Rich.

I'll add four rows to the table. "Heartfelt thanks" and "rtf{\rtf1 notes}" both expect Text: the first has the letters inside a word, and the second starts with the letters but has no brace before them. " \r\n\t" followed by the RTF sample expects Rich. The BOM bytes EF BB BF followed by the RTF sample in a blob expect Rich. While I'm in this table, the local GIF byte constant goes away in favour of a shared GifBytes() helper. I still need to check that the helper exists in the fixture, or add it there, so the other viewer tests can use the same image bytes. The JPEG, PNG and signature-only cases stay as they are.

Search gets the bigger behavioural change. SearchFollowsTheActiveTab currently feeds the answer through Boxes.InputAnswers and then asserts that the prompt was "Find what:". With an inline bar, clicking the Find button should show a line edit named edtFind. Typing "alpha" and pressing Return should then select the first match, starting at 0. Find Next should continue to the second match, which starts at 11. The editor form has to gain that bar. The find and find-next actions must read their term from it rather than from an input dialog. The bar's focus and visibility also need care, so that Return triggers the search rather than closing the editor.

The test should pin down three things. The bar becomes visible when Find is clicked. The selection offsets are unchanged from before. No box of any kind is shown during the search, which I'll assert with Boxes.Shown being empty rather than checking a particular prompt. The tab and enabled-state sequence the test records ("Text 1 1", "Hex 0 0", "Text 1", "Text") should stay exactly as it is. That shows the find bar doesn't change which actions are enabled on each tab, or how the rules choose again on a new record.

One edge case is a blob whose BOM precedes something that isn't RTF. It should fall through to the other rules unchanged. Another is an all-blank memo, which must not be treated as RTF. These are worth watching when I write the stripping step, even if the table doesn't list them yet.